Text fields are reported to screen readers through Qt's stock line-edit accessibility, and there is no way for code to have a field's content announced. Text fields should report what they are and say through an accessible interface of our own. Code should be able to ask a field to announce itself, for example after filling it. That way screen-reader users hear the right thing for fields and nothing meant only for test drivers.

Today `TextField` builds its `ControlImpl` around a bare `new TextFieldWidget`, so Qt makes the field's accessible node with its default line-edit interface. A `FieldAccessible` class exists to stand in for it, and its `Announce` gives a way to speak the field. To use it I have to register a factory with `QAccessible::installFactory` that hands out a `FieldAccessible` whenever the object is a `TextFieldWidget`, and returns null otherwise so other widgets keep their usual interfaces. The catch is timing. Qt makes and caches an object's interface the first time anything asks for it, and that can happen while the widget is still being built. So the factory has to be in place before the first field exists. Installing it in application startup would tie the field to code it doesn't own, and it would miss fields made outside the app, as in tests. So I put the install behind a function-local static in a small `NewField` helper that the constructor calls, which runs it exactly once before the first widget is made.

I also add `TextField::Announce`, which forwards the view to `FieldAccessible::Announce`. Its declaration in the header still needs adding. Tests should check that no control's Name turns up anywhere a screen reader reads names or descriptions. They should also check that only the widget that really has the focus reports a focused state.